The HttpGet tests pull in the fake name-resolution support for a single case that fetches from a host given by name. Name handling is already exercised by the host-probe tests, so this case mostly duplicates them and ties the HTTP tests to DNS faking. The HTTP tests should cover only HTTP behaviour against literal loopback addresses, so they stay smaller and easier to maintain.

Today fetchesFromAHostGivenByName sets up a TFakeNames, starts a TScriptedPeer on 127.0.11.8, and fetches through the name "127.0.11.8.test" plus the peer's port. It then checks the body "named" and that the Host header carries the name as given. It is the only reason this file includes "support/FakeNames.h". The ping tests still include FakeNames and keep the rows for names the guard refuses and a looked-up name outside loopback, so name resolution keeps coverage there. The other test files are being trimmed in the same pass, losing the poll-thread name/port case and some ping rows for port parsing.

I am deleting the test, its slot declaration and the include together, so nothing refers to FakeNames in this file afterwards. I also want to confirm that no remaining test here needs it. I could keep the case and only strip it down, but its value is the look-up path, and that path belongs with the probe tests. The refused-connection, stop-request and loopback-refusal cases stay as they are. The one thing I must not lose is the check on the Host header. Before I delete the test, I should look for another test that asserts what the Host header carries for a literal address.